The save check misjudges files the map wrote but cannot read back, for example when the new file took write-only permissions from the file it replaced. If the owner later makes such a file readable again and its bytes are unchanged, the next save still reports that another program changed it. A plain touch of an unreadable file is also reported as a definite change, although nothing can tell it from a write. And a write by another program landing just after our rename can be mistaken for our own file. The check should neither raise these false alarms nor miss real changes.

Today `writtenFileAt` stamps the path after the rename and opens it with a zero-length `readRange`. If that open fails, it records the file through `unreadableFileOf`. That sets `unreadable`, so the stored `hash` means nothing, even though we know exactly which bytes we just wrote. `compareWith` then returns Different for any readable file whose known entry is unreadable, so a file that becomes readable again with our bytes is flagged. While the file stays unreadable, any change in identity or modified time returns Different outright. That is wrong whenever the bytes are known, because a touch moves the modified time too, and while the file is unreadable nothing tells a touch from a write.

The root problem is that one boolean covers two separate facts: whether we know the bytes, and whether the recorded times can vouch for the file. I'll split them. `KnownFile::hash` becomes an optional, empty only when the bytes were never known. A separate `timesVouch` means the file was unreadable when it became known and its times are the ones it had at its path then. `compareWith` then works like this. A readable file is judged by its hash alone. Another identity is Different. A moved modified time is Unreadable if we hold a hash, since our bytes may still be there, and Different if we never knew the bytes. Equal times give Same only if `timesVouch` holds and the change time matches.

The rename gap needs a stamp that does not come from the path. I'll add `stamp()` to `NewFile`, backed by `fstat` on the descriptor in the native file system, and pass it forward through `ReplaceResult::written`. The stamp is taken once the bytes are synced and before close and rename. The fake and fault-injecting file systems need the method too. The fake one can stamp by the name the file was made under, since the replacement asks before the rename. `stampOf` gets factored out of `fileStamp` so both callers share it.

In `writtenFileAt`, the path's file counts as ours only if identity, size and modified time match the descriptor's stamp. The change time is taken from the path, because the rename moves it. If the stamps don't match, or the descriptor could not say, the bytes are still recorded but the times vouch for nothing. That file is then Same only once it can be read and holds our bytes. The header comments for `FileComparison`, `compareWith`, `writtenFileAt` and `comparedWithOwnFile` need rewording to match. Notably, the modified time alone no longer makes a file Different when its bytes are known. Callers of `writtenFileAt`, and anything that reads `unreadable` or treats `hash` as a plain integer, still need a look.

Tests should pin down several cases. A write-only file we wrote, made readable with the same bytes, compares Same, and with other bytes compares Different. Touching it while it is unreadable gives Unreadable. A file found unreadable whose modified time moves gives Different. An untouched unreadable file we wrote gives Same. A file written by another program between our rename and the stamp is never taken for ours.